When a command sends several values, every "FSetFloatValue - name:= value" line is followed by the "Gib Anweisungen:" prompt again. An error line after a failed send does the same. The output becomes cluttered with stray prompts between the value lines. The prompt should show once, after the whole command or panel action is done.

Right now show_set writes the formatted value line and then calls HPTEXF_FLUSH. The error branch in FSETFLOATVALUE, taken when word.status is nonzero, also flushes after its trace_list message. Flushing shows the last prompt again, so a command that sets a list of quadrupole values prints a prompt after each one. Those intermediate flushes are what cause it. I am dropping both so the value and error lines just accumulate, and the prompt comes back once when the sending action ends. I'm also adding a comment on show_set that says this.

The other fix would be to keep the flushes and special-case them. That would spread prompt logic into every sender. The output path should instead treat a prompt that has already been answered as no longer waiting. The accompanying test covers that part: after HPTINF reads the line, refreshes during the command show no stray prompt, and the next prompt appears exactly once at the end. I should still check that whoever ends a command or a panel button really does flush, or the output may never get the prompt back.